The LZMA band benchmark only covers the default image parameters, which produce mostly flat areas that compress easily. Dithered output compresses far worse and is the slow case for the packer, yet nothing measures it. Add benchmark coverage for dithered LZMA band conversion so regressions there show up.

BM_LzmaBands builds an XImageParams with splitCount set to 246 and runs Convert with a lambda calling MakeLzma on the CPosImageFacade. As far as I can tell it leaves dithering at its default. Flat regions give LZMA long matches, while dithered dots break them up, so the existing number probably understates the packer's worst case. I'm adding a sibling benchmark rather than parameterising the existing one with Args. That keeps the current BM_LzmaBands name and results comparable over time, and it matches the flat style of BM_RleBands next to it.

The new benchmark copies splitCount 246 so band layout is identical and only dithering differs. I set dithering to 0. I still need to confirm that 0 selects a dithering mode and does not disable it, because the enum or default should be checked so the benchmark really exercises dots. I'll register it with kMillisecond like its neighbours. There is nothing else to change beyond the registration macro, and the benchmark itself serves as the check.